When input is read at its native rate (rate emulation), video streams are paced by the ticks of their codec time base. For codecs that count fields in that time base, such as H.264 (1/50 at 25 frames per second), pictures go out about twice as fast as real time. Video should be paced at its real frame rate, so a 25 fps H.264 input plays at 25 fps, and other streams should pace as they do now.

Today EmulateRate computes its target time as RateEmuFrames times the codec time base, rescaled to microseconds, for every stream. It sleeps when that target is more than 50000 µs ahead of the time elapsed since RateEmuStart. That ignores ticks_per_frame, so an H.264 stream whose time base is 1/50 counts each frame as 20 ms instead of 40 ms. FrameDuration already tries to correct for this by using ticks_per_frame, but only when a Decoder exists and reports more than one tick. That is fragile: with no decoder open, or a decoder that reports one tick, the field-based time base is still wrong.

So I make FrameDuration prefer the stream's r_frame_rate, turning num/den into microseconds per frame, and keep the time-base-with-ticks path as the fallback when the rate has a zero or negative part. EmulateRate then uses RateEmuFrames times FrameDuration for video, and keeps the existing time-base rescale for other media types. Their time bases count real units, and changing them would risk audio pacing. For variable-rate video, r_frame_rate is probably only an estimate, which is acceptable for pacing. Other callers of FrameDuration still need a look, because their result changes too. A test should run a 25 fps H.264 input with rate emulation and check that it takes roughly its real duration rather than half. It should also check that an audio-only input still paces as before.